When the note being edited is deleted, or the editor view is otherwise destroyed, a JavaScript answer that arrives late can still run its callback against a view that is going away. That can crash or act on a dead editor. Deleting the edited note should simply let the editor go, with no store attempted and no late callback touching it.

Today RunScript passes the caller's done callback straight to page()->runJavaScript. The engine answers asynchronously, so if the view is torn down (for example when the tree deletes the note being edited) the answer can still arrive. The callback then calls into a CNoteEditView that is mid-destruction or already gone. The destructor only removes the deletion listener. m_stateTimer keeps running, and its firing during teardown could probably start another query.

I wrap the callback in a lambda that holds a QPointer to the view plus a new m_closing flag, and drops the answer if either says the view is going. The QPointer handles a view that has been fully destroyed. It is not enough alone: while ~CNoteEditView runs, the pointer has not yet been cleared, so the flag covers that window. The destructor sets m_closing and stops m_stateTimer first. Calls without a callback stay fire-and-forget. A test deletes a note in the middle of an edit. It then checks that the editor holds no note, the document no longer finds it, and a later CommitCurrentNote passes harmlessly.